Several behaviours the server relies on have no test pinning them down, so a regression would pass unnoticed. A message box with only an OK button should accept OK and refuse Yes or No. A reader waiting for the next page state should return as soon as the state changes, not when its timeout runs out. File names from the client should keep an inner space but refuse every character a Windows file name cannot hold or that could leave the folder. `--listen` should refuse a port with trailing junk or a leading plus sign.

The message box test already covers a Yes/No box: the answer reaches `lblAnswer`, and a second answer to the same box is refused. Nothing covers an OK-only box. I want to click `cmdHello`, wait for the box, and check three things. Answering Yes or No returns false. Answering OK returns true. After that the box clears and `lblAnswer` reads "ok". The refusals must come before the OK answer, otherwise they would only test the "answered already" path.

For `WaitForChange` the risk is a wait that ends only on its timeout. That would still hand back a state, but late. So the test reads the current version and starts a thread that clicks `cmdHello` after a short sleep. It then waits with a 30-second timeout and asserts two things: the version changed, and less than 10 seconds passed. The gap between those two bounds is what tells a wake-up from a timeout. The thread must be joined at the end. The click has to come after the wait starts, so that the test exercises the wake-up itself.

`SafeFileName` has plain cases and a few separators, but no full sweep. I will add a name with an inner space, which must survive unchanged. I will also loop over the control characters \x01, \x1f and \x7f, plus / \ : * ? " < > |. Each one goes between "a" and "b.csv" and must give nullopt. I build the set as a string_view with an explicit length of 12 so the count is fixed. I stream the failing character as an int so that a failure message stays readable.

The options parser gets two more refused `--listen` values, "h:80x" and "h:+80", both expecting the HOST:PORT message. If the port is parsed with a lenient numeric conversion, it probably takes the leading plus and stops before the trailing letter. In that case the parser needs a check that the whole port text is digits. I need to confirm this against the parsing code.